Rerunning a backup over a large tree that is mostly up to date takes far longer than it should. For every file the run converts both the source and the target times to the packed DOS form, even though almost all of them turn out not to be newer. It also resolves every target by its full path, and opens each target folder more than once. The whole walk should get cheaper without changing which files are copied. Both front-ends should also detect a removable target drive in the same way. Today the console tool never reports a drive as removable.

Right now `FactsOf` packs each mtime into a DOS date through `platform::DosDateTime` at the moment the facts are built. That happens twice per file, once for the source and once for the target, and `SourceIsNewer` then just compares the two optional values. On a rerun nearly every pair is "not newer", so all that local-time conversion is wasted. I will store plain seconds in `FileFacts` as `mtime` in place of the optional `dos`. `SourceIsNewer` then returns false at once when the source is not later in seconds, and converts only when it is. It still gives false when either side cannot be put in DOS form, which keeps the rule that an undated side counts as equal. The shortcut assumes the DOS form never puts a time later than another time it precedes in seconds. I want to check that near local-time changes before I rely on it. Anything else that builds or reads `FileFacts::dos` has to move to `mtime`, and the header comment needs the new wording.

The filesystem side repeats work too. `FolderFound` runs a `stat` through `IsFolder` and then `RemoveCopyTemps`, which opens the folder once more with `opendir`. After that, `FileFound` calls `stat` on every target by its full path, so the kernel walks the whole path again each time. The walker reports a folder's files right after the folder itself, so I will keep one descriptor for the current target folder in `folderFd_`/`folderPath_`. `TargetFolder` hands back the cached descriptor when the path matches, and otherwise closes it and opens the new one. `FileFound` splits the target at its last slash and uses `fstatat` on that descriptor. If the open fails it falls back to a plain `stat`. A target with no slash gives an empty folder string, the open fails, and the fallback applies there too.

Removing temp files needs a variant that takes a descriptor, `RemoveCopyTempsAt`. It reads the entries with `getdents64` directly, so there is no second open, and it leaves the descriptor open. The string version becomes a thin wrapper around it. One consequence is that reading the folder to its end leaves the descriptor's position at the end. That does not affect `fstatat`, but a cached descriptor cannot be used to list the folder a second time. So `WalkStarted` closes any leftover descriptor before it opens the root with `WithSlash(target)`, which matches the trailing-slash form `FolderFound` uses. `WalkEnded` and the new destructor close it as well, so no descriptor outlives a run.

When the target folder does not exist, `FolderFound` creates it and then opens it, so the files that follow still get the fast path. If `mkdir` fails, it reports error code 6 and returns early. That is also where the old code ended up.

Drive probing is written twice today. The form fills `removable` and `freeBytes` through `platform::RemovableDriveFlag` and `FreeSpace`. The console tool uses `statvfs` and never sets `removable`, so its free-space bookkeeping never applies. I will move the form's logic into core as `ProbeTargetDrive` and make it the default for `ProbeDrive`. Both front-ends then drop their lambdas and their now-unused includes, `drives.h` in the form and `sys/statvfs.h` in the console.

Tests should cover several cases:
- `SourceIsNewer`: equal seconds, source earlier, source later but inside the same two-second DOS step, and a time before the DOS epoch.
- Temp files are removed both in an existing target folder and at the root at walk start.
- A file in a newly created folder is stat'ed correctly.
- A target folder that cannot be opened still yields the right target facts through the fallback.
- No descriptor stays open after `WalkEnded` or after the run object is destroyed.